Several workbench sources do not match the project's formatter configuration. Examples are the hand-aligned ElementKinds initializer, one-line helper bodies and packed brace initializers. Running the formatter over these files produces noise in unrelated reviews. The code should come out formatter-clean with no change in behaviour.

The ElementKinds array in this header lists eleven TElementKind values. It is laid out in rows of four, then three, then four, padded by hand. The formatter wants different column alignment, with four entries in each of the first two rows and the remaining three on the last. The formatter also reorders includes so that charconv sorts after cctype. It wraps one-line helpers such as Q, S and Mutable onto separate lines, and it breaks the TElementProperty brace initializers one member per line. All of this is whitespace, ordering and line breaks. The element order and the count of 11 stay exactly as they are.

The main risk is reordering the enumerators by accident. ReadFieldMime validates the kind by matching it against ElementKinds, and palette order probably follows the array as well. So I keep the sequence Label through RichText intact and adjust only spacing. One real addition rides along: the mime helper file gains an explicit QIODevice include, presumably for the stream's open mode. No behavioural test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no edits.